The neutral-choice and neutral-levelling tests still read and write engine state through bare numbers. They check `jobError(7)` and set `options(4)`, and they write the 32767 sentinel to mark a cross-section as unavailable. A reader can't tell what error 7 or option 4 means without going to the engine source. The engine code is moving to named indices and shared constants, and the fixture header is moving to the test-support area. The tests should say what they exercise in the same names the engine uses, and they should keep building against the fixture in its new location.

Right now this test file includes the design fixture from the engine directory. `restrictTo` excludes a cross-section by writing the literal 32767 into both `sectionCost` columns, and the neutral tests read and write run and job state through integer slots. The engine code for NC0417 and NC0419 no longer keeps its own `kNoWire` in an anonymous namespace. It takes it from a shared constants header and indexes `jobError` with `JobError::NoMarkFrom35` and `options` with `JobOption::KeepNeutrals`. The tests should match. Otherwise they drift into a second vocabulary for the same state, and one day a renumbering silently desynchronises them.

The fix is mechanical. I replace 32767 with `kNoWire`. Error slot 7 becomes `JobError::NoMarkFrom35`, since NC0417 now sets exactly that when lighting-only selection fails. Option slot 4 becomes `JobOption::KeepNeutrals`, which is what NC0419 tests before copying into the Fixed* attributes. The fixture include moves to `testing/design_fixture.h`. I could keep integer literals and just add comments, but comments aren't checked by the compiler. The named indices are, so a wrong or renamed index fails to build instead of asserting the wrong slot. I keep the include and the sentinel separate concerns. `kNoWire` probably reaches this file through `engine/wires.h` or the fixture, so I still need to confirm it resolves in `q04::engine` once it no longer sits in the engine source's anonymous namespace.

Edge cases are mostly about keeping meaning identical. `jobError` and `options` must still accept the enum, either through an overload or a typed accessor, and the enum values must map to the same slots as before. The numeric loops elsewhere use `.at(i)`, which hints that the plain call operator now wants the enum. `restrictTo` writes the sentinel into both cost columns, and `allowed()` in the engine checks column 1 against `kNoWire`, so the two need to be the same constant and type. The other test files that include the fixture need the same path update. Build files for the new testing directory probably also need a look.

The tests' behaviour stays the same. NeutralChoice must still see zero on the lighting-only error when a phase rule or existing wire decides. The failure case must see it set to 1 and leave section 3's neutral untouched. Levelling with KeepNeutrals at 1 must skip the Fixed* copy, and at 0 must fill it. If these pass unchanged, the renaming is faithful.